When a material has both elastic or creep laws and the TP model, the TP model takes the laws' inelastic strain out of its increment and leaves it sign-changed. Today the driver never gets this modified strain back, so it keeps the stale, unflipped vector. The driver should receive the strain exactly as the models leave it.

At present, stress_upd builds an AdvancedOutcome from the point's inputs and calls each model's update. It copies status, end stress, iteration counts and the forced flag from the ModelUpdate, but nothing about deps_law. The TP model writes into its extra array (sign-changed, compression positive) when s.with_extra is set, but that value is dropped. So the caller's deps_in keeps the laws' tension-positive vector instead of what TP made of it. I could let stress_upd reach into the point's deps_law directly. Instead I'll return it through the outcome: deps_in starts as p.deps_law, and it is overwritten only when the model reports deps_law_written. That way other models, and TP without the laws, pass the vector through unchanged.

The ModelUpdate and AdvancedOutcome structures need the new fields. TpModel has to fill them. The element loop in the driver should copy o.deps_in into r.deps_in only when tp_flag is 1. A test should cover three cases with a nonzero deps_law on a point at rest. TP with the laws should give the negated vector. TP without the laws, and the elastic test model, should give the vector unchanged.